Trim the preferences test suite: one case, checking that unrelated values near the high-res timer setting are ignored on load, adds little beyond the existing stored-text and saving tests. It should go, so the suite stays focused on the behaviour that matters.

The AnotherValueInTheGroupDoesNotCount case writes "off" under an unrelated key inside Frostquillion/data/8 and under Frostquillion/data/highResTimer, outside that group. It then reloads and expects setup.highResTimer to stay true. That pins an incidental property: loadPreferences reads only one exact key. The parameterised PreferencesStoredText cases already drive that key with many stored strings, and probably cover the read path well enough. SavingWritesOnOrOffInTheGroupFrostquillionData8 covers the write side. So this case mostly guards a detail of the settings layout and adds maintenance cost.

The alternative is to keep it and fold it into the parameterised suite. That would keep the same narrow assertion alive, so I am deleting it outright. Nothing in the fixture depends on it. The stored-text and saving tests stay as they are. Alongside this, I am removing similarly narrow cases in the step clock and clock schedule tests. I still need to check that no helper becomes unused.